When there is no sound system, or its sound streams could not be created, playing a card with sound at speed 1 or 2 stalls. The pictures wait for sound that nothing ever plays. Playback should fall back to the normal timer pace so the recording still plays, silently.

Today SoundPaced is true whenever the speed is 1 or 2 and the source has sound. In that mode the timer only polls, at kPacedInterval, and a camera moves on only once its queued sound has played. If soundSystem is null, or InitSound failed so SoundStream[0] or SoundStream[1] is still 0, nothing drains the rings. The frames then never advance. The fix is to add a condition to SoundPaced: a sound system must exist and both streams must be nonzero. When that is false, the ordinary TimerInterval pace applies, which is 180 ms at speed 1. I check this in SoundPaced itself, not at each caller, so PlayBtnClick and everything else that asks whether playback is paced by sound agree automatically.

The tests should cover two cases. After InitSound reports NoStreams, a source opened later still plays at PlayTimerInterval 180. With no sound system at all, several timer ticks advance CurPos and queue no sound.